The EXIF block reader now works on 0-based indexes in the block, reads through a byte cursor, and keeps the makernote as an optional index. The walker and makernote tests still use the old 1-based positions and header constant, expect a makernote of 0 for "none", and test a byte reader that is going away, so they no longer build. Bring them in line with the new model. Also test the edge cases it must get right: detection at the very end of the block, moved makernotes whose values lie apart from their directory, and a text makernote followed directly by other bytes.

The walker and makernote tests depend on the old addressing. The Walker test calls WalkDirectory with TiffBuilder::Pos and kTiffHeaderPos and expects state.makernote to be 0 when no makernote is met. There is also a ByteReader test for reads at 1-based positions. In the reader, ExifBlockState now holds the block as a ByteCursor with From and TextAt. The header constant becomes kApp1TiffHeader, index 10. The makernote is an optional index. So the Walker call moves to TiffBuilder::Index and kApp1TiffHeader, and the expectation becomes std::nullopt. The ByteReader test and its include go, and the file's opening comment drops the byte reader. The cursor probably needs its own tests, which belong with the cursor, not here.

The riskiest part of the rewrite is the block's end. Plausible now reads through state.From(at) and requires 12 * entries to fit in what remains after the count. StartsWithNoCase treats an index equal to the block size as inside (an empty remainder) and anything past it as outside. So I want a direct test of DetectMakernote on tiny blocks. For SAMSUNG, a count of 1 followed by one 12-byte entry is exactly enough and should give kMakerSamsung01. A count of 2 over the same bytes runs past the end and should give 0. For KODAK DC240, a makernote starting exactly at the end of a 12-byte block should still be detected as kMakerKodak03, and one a byte further should give 0. I am not sure which row makes Kodak03 match at the very end; probably one that starts at the makernote with an empty signature and checks the model. That detail needs a look before I write the comment. What the test pins down is that "at the end" and "past the end" differ.

The moved-makernote block builder hid a weakness. Its rational followed the directory directly, so a reader that wrongly used the directory's own place as the base could still land on it. When the case's base is negative, I put an 8-byte gap between the directory and its values and shift the rational's place by the same amount. Then only the base read from the footer finds the values. Blocks with a non-negative base keep a gap of 0, so their layout is unchanged.

The sub-directory test has three checks written out by hand: Olympus with types 7 and 13, Sony, which must not walk, and Nikon's preview directory 0x0011. A table of name, type, pointer and expected count covers all of them, each in both byte orders, with a SCOPED_TRACE. Sony now also runs in both orders and skips the item checks when only three items are expected.

The Casio, Olympus and Ricoh tests each build the same scaffold by hand: a Make text, the makernote bytes, an optional directory, an Exif directory with the 0x927C entry, and the first directory. A ReadNote helper takes the make, the note bytes, the note's entries, extra Exif entries and an optional count. The make's length then comes from the string, not a hand-counted 24 or 6.

For Ricoh, the old test placed "Xy99;" after the Exif directory, far from the makernote. A reader that ignored the count would still have stopped at the text's end. Now I append "9;Xy99;" right after the pairs in the same bytes and give the makernote entry only the text's length. If the reader ran past the count, the last pair's value would grow a stray 9 and an Xy item would appear. The shown strings stay the same, and the comment says the bytes after the makernote are not read.